When a venue's payouts page leaves out that venue's last race, for example because its result is not posted yet, the history must not treat the race as cancelled or as a race that paid nothing. Nothing after it on the page shows that it was not run. The race should wait for its result: `rfpro history` should list it as 未確定, and the per-day summary should count it under 未確定, not 中止. A later download that does list the race should settle it normally. Without this, a day's figures can be wrong for good.

The payouts download records each listed race into the history store, and the existing test `TheHistoryGetsEveryResultThePageLists` covers that. A race missing from a page is a different case. When a later race at the same venue is listed, the gap probably means the race was not run. The last race has no later race to give that evidence, so its absence says nothing about whether it ran. I need to check how the download and the history report treat a missing race today. My worry is that a missing final race is either inferred as cancelled or stored as settled with nothing paid. Either outcome would keep a later download from correcting it.

The behaviour I want is that nothing is stored for it. There should be no K_seiseki row for 中山 race 12 and no result in the history store. The day has been recorded through `recordDay`, so the report can still see that race 12 belongs to the day and show it as waiting. I prefer this to storing a "pending" result row, because a stored result could be mistaken for a final one. With nothing stored, the next download fills the race in the same way it fills any other race. The neighbouring race 11 has to stay Settled, so the rule must only affect a missing race that is the venue's last.

The test opens the store and records the day, then unlists race 12 at 中山 and runs `payouts()`, which should still end Done. It checks that no K_seiseki row and no history result exist for race 12, and that race 11 is Settled. It then prints through `PrintHistory`, the same path that `rfpro history` uses, so it needs the historyreport header and `HistoryCommandOptions`. The per-race listing must contain a line starting 中山, 12, and that line must carry 未確定 as a tab-separated cell. The by-day output must have a 未確定 column reading 1 and a 中止 column reading 0. Reading the columns by header name keeps the test from depending on column order.

Finally the test lists race 12 again and downloads once more, and the race must come back Settled. That step matters most: it shows that waiting was not a dead end and that the earlier download left nothing behind to block the later result.